The Host Game and Join Game windows keep their own default game port and their own parser for typed server addresses. Whatever else in the program talks to a game server has to match them by hand, so the two could drift apart. There should be one default port and one reading of an address, shared with the network code.

Right now this header defines kDefaultGamePort (7532) and declares parseServerAddress. HostSettings::port, the port spin box and the Join window's placeholder all take their default from that constant. The parser accepts `host`, `host:port`, `[v6]`, `[v6]:port`, or a ws:// or wss:// address. It falls back to the default port when a plain address gives none and rejects an empty host, user info, port 0, and, for a plain address, any port outside kLowestPort..kHighestPort. None of this is specific to the windows. The protocol layer needs the same default and the same idea of what counts as a server address, so I'll pull in protocol.h and use net::kDefaultPort and net::serverUrl. The windows keep only a small typedServer helper that turns an invalid QUrl into nothing.

I need to confirm that net::serverUrl keeps every rejection the old parser made: the length cap, port bounds, no user info, bare IPv6 refused. Otherwise the windows will start accepting addresses they used to turn away. The QRegularExpression include can go from the windows' source. The test that checks the default port now compares against net::kDefaultPort. The address-parsing cases probably belong with the protocol tests.